When two schedule sync engines share one store, calling queueLocalChange on the older engine puts the pending change into whichever engine last installed the store's sync-change callback, usually the newer one. Each engine should queue its own local changes, so nothing gets pushed by the wrong engine.

Today ScheduleSyncEngine::queueLocalChange does not touch its own engine state. It calls m_store->onSyncChange(), if one is set. That callback is set in the constructor and captures a QPointer to that engine's SyncDelegate. Constructing a second engine on the same shared store replaces the callback. After that, the first engine's queueLocalChange feeds the second engine's state, and the first engine never sees the change.

I'll move the callback body into a free helper that takes a QPointer<SyncDelegate> and a change. It maps deleted changes to deleteRecord and everything else to saveRecord, and it does nothing if the delegate or its engine is gone. The store callback and queueLocalChange will both call it, and queueLocalChange will pass m_delegate.get(). Keeping one helper means the kind-to-pending mapping can't drift between the two paths. The test builds a newer engine on the same store with automatic scheduling off. It then queues a save through the older engine and checks that the older engine has exactly that pending save while the newer engine's pending list stays empty.